When channels run at different sample rates, zooming in lets the slow channel stop at its 100-sample floor while the fast ones keep narrowing, so the strips no longer show the same stretch of time. Also, UnZoom in a freshly shown view does not reliably return to the whole recording. Every channel should always show one shared time window.

Today ZoomChannel decides Zoom In per channel: each channel narrows only while its own e − s exceeds kSmallestZoomWindow. Zoom Out widens an empty window to kSmallestZoomWindow, half on each side, also counted in that channel's own samples. With a 44.1 kHz and a 1 kHz channel, the slow one stops at 62.5 samples while the fast one carries on, and the windows drift apart in time. I want the limit decided once for the view, on the shown channel with the most samples per ms, because that channel reaches the floor last. The other channels keep the same stretch of time, so a slow one may end up showing only a few samples. For an empty window, each channel widens by kSmallestZoomWindow scaled by its rate relative to the finest channel. Hidden channels set no limit unless every channel is hidden. A channel with no time base falls back to the plain count.

The fresh view also needs a fix. ResetHorizontal followed by WindowFromScrollPos probably leaves the remembered UnZoom window unset, and a reader can leave a shorter channel's window ending at that channel's own end. I will add ShowWholeRecording, which resets the bar and sets every channel's window, plus the one UnZoom goes back to, over the whole axis. OnInitialUpdate will call it. Tests should drive three rates, in different orders, with equal or unequal lengths and as long as an hour, through zooms and scrolls. After each step, every channel and the visible times should agree. UnZoom in a fresh view should return 0 to 600.